When something that is not a regular file, such as a named pipe or a device, sits in a watched movie folder under a movie-like name, the library watch never settles it. It keeps waiting for the entry to become readable and never says why. Under Wine such an entry cannot even be inspected and disappears from the watch without a word. Such entries should be dropped from the watch with a single warning naming the path, and the watch should move on.

Separately, upgrade follow-ups should name the folder as the movie folder plus the path below it, matching how generate runs now reach their target folders.

In `Settle`, an entry stays in `waiting_` whenever its size or last-write time changed, or whenever `CanReadFile(path)` is false. Each time, its record is reset to the current time and the loop moves on. A pipe or device keeps a steady size and time, but `CanReadFile` never succeeds on it, so it stays in the waiting list forever. In `Wait`, when `InspectPath` reports the entry as not existing, it is simply erased. Under Wine, a pipe fails inspection with an error other than not-found, so it is dropped silently. `CanReadFile` can now report `kErrorNotAFile` through a new out-parameter, without waiting on anything, and that gives me a clean signal to act on.

I'll put the decision in one helper, `LeaveOut(entry, unreadable)`. It returns false unless the error is `kErrorNotAFile`. Otherwise it logs a warning, "Not a file, left out: %s", guarded by `log_.FirstTime("not a file " + path)` so the warning is not repeated for the same path, and returns true. In `Wait`, for an entry that is missing but whose error is not not-found, I call `CanReadFile` to get the error and pass it to `LeaveOut` just for the log line; the entry has already been erased. In `Settle`, I compute whether size and time are unchanged once. I only consult `LeaveOut` when they are unchanged and the read failed, so a file still being written keeps its normal wait. A file locked by another program yields a different error, is not left out, and keeps waiting as before.

For the upgrade follow-up calls in `MovieGone` and `TakeOverFile`, `FollowUpgrade` now takes `request_.generate.folder` and the relative folder instead of a joined absolute path. This is probably so it can reach the folder through the held-folder chain, the way the new `HeldTargets` code does. I need to check that `FollowUpgrade`'s declaration and other callers match.

Tests should cover four things. A FIFO named like a movie is removed from `waiting_` by `Settle`, and the warning appears once even across repeated waits and settles. A regular file whose size keeps changing is not left out. A file that is unreadable for another reason stays waiting. Under a Wine-like failing inspection, the not-a-file warning is still emitted.